In a multi-select month calendar, the keyboard does not work properly once a range has been chosen by dragging. The arrow keys should move the end that was dragged. Shift should keep the other end fixed and never grow the range past the maximum selection count. A plain arrow should close the range on the moved day. The control should only send a change notice when the selection actually changes, as mouse selection already does.

The existing test, MultiSelectTakesRangesUpToTheMaximum, drags out a range, checks that it is capped, and checks that the notices run from MCN_SELCHANGE to MCN_SELECT. Nothing yet pins down what the keyboard does to that range. The control needs to remember which end was the drag's anchor and which end moved. Arrow keys should then act on the moved end. Measuring from the focused or first day would jump the range around. With Shift, the anchor stays put and the range grows or shrinks from the moving end. The max-select count must still bind, so a key press that would add a day past the limit does nothing. Without Shift, the range collapses to the single day the caret lands on.

In the test I extend the existing scenario rather than building a new one, since the dragged range and the cap are already set up. After focusing the control and clearing s_notices, one Shift+Left should give December 16 to 20. A second Shift+Left must leave the low end on the 16th. Across both presses, CodesFrom(kId) should hold exactly one MCN_SELCHANGE: nothing for the blocked press, and no MCN_SELECT, because keys do not end a selection the way a mouse release does. A plain Right then moves to the 17th and collapses the range to the 17th alone.